The device's scene-manager factory still returns null, so the game cannot get a scene manager from the engine device. It should return a working scene manager that registers its scenes' schedulers with the device, can read the pointer position from the device, and keeps drawing after the video driver is replaced.

Today `EngineDeviceBase::createSceneManager` returns nullptr, and a comment says this holds until the scene manager joins the engine. The scene manager wants an event receiver registry and a cursor position source. The device already has `addEventReceiver` and `removeEventReceiver`, and through `getCursorControl` it can reach the window's cursor. So I make the device implement `IEventReceiverRegistry` and `ICursorPositionSource`, and the factory hands the device itself to the manager as both. The factory builds the manager with an empty `CreationContext` and no fixed batcher. I avoid fixing the batcher to the current driver's, because that would go stale when the driver is replaced. Instead the manager uses whatever driver it is given at draw time.

The edge case is `getCursorPosition` before a window exists: `getCursorControl` returns null, and the method returns false without touching x and y. The header has to include the registry and scene-manager headers and drop its forward declaration of SceneManager. The existing device test expects null from the factory, so it should instead check that the new manager's registry is the device. Test fixtures that build managers the way the game does would also help.